The interrupted-import test file has its own private helpers: one builds a deterministic fake memory card of random files, pictures and repeated contents; one checks that a library holds each distinct content exactly once with a consistent catalogue and no leftovers; one reads a library's preview; and two small process and file helpers. Other end-to-end tests, probably ones that download from a camera and then import, need the same card and the same library check. Copying them would let the copies drift apart. They should be shared by those tests, and this test's behaviour should stay exactly the same.

This test file defines several helpers in its anonymous namespace. `randomBytes` and `picture` produce file contents. `makeCard` lays out `count` files across 13 `DCIM/1xxCANON` folders, seeded with `std::mt19937` at 11. Names repeat from folder to folder, every 17th file reuses earlier bytes, and the function returns how many distinct contents exist. `libraryCheck` runs a Python script. The script compares the catalogue's `originals` rows with what is under `Masters`, checks the held checksums against the distinct contents of the given folders, and flags temporary files and pending `Staging/FolderCopies` jobs. `previewOf` runs `oakenmere preview --json` and extracts two fields. `hasEnded` and `fileNamed` serve the kill-and-resume loop.

None of these is specific to interrupting a folder copy. A test that imports from a camera download needs a card to download from and the same end-state check. It also needs the capture count and the "import waits" flag from the preview. Keeping the helpers file-local forces either duplication or an awkward dependency on this test. I'll move them into a shared support header so they can be included, and replace this file's `jpeg_pictures.h` include with that header. `picture` uses `jpegPicture`, so that dependency moves with it.

I'll leave `copiedSoFar`, `writingPreview` and `stopMidCopy` here. They read this import's ledgers and its SIGSTOP timing, and that is this test's concern. `stopMidCopy` still calls `hasEnded` and `fileNamed`, which will now come from the shared header. The helpers should move as they are, not be reworked. The main test depends on the exact sequence `makeCard` generates and on the exact wording "N contents, each once". Changing the seed, the size pattern or the message would silently change what this test exercises.

Some details must survive the move. `hasEnded` passes `WNOWAIT` so the child stays unreaped for `finish()`. Losing that would make a later wait fail. `fileNamed` takes an `error_code` at every step because files appear and vanish while the import runs, and it needs its default `bytes = 0` argument. `libraryCheck` already lists `.downloading-` among the temporary prefixes, so it covers a download's partial files without change. In a header, these helpers need `inline` or an internal-linkage home so that two test files including them do not clash at link time. I still need to check the header's own includes (`<random>`, `<set>`, `<sys/wait.h>`, `<csignal>`, the child-process helper that provides `python` and `runOakenmere`, and `TempDir`). I also need to see which standard includes this file can drop now that the helpers are gone.

The build setup for the test support sources probably needs a look too, so the new header and any companion source file are picked up. The other tests that start using it will include it themselves.

As for testing, this change should not alter behaviour, so the existing interrupted-import test is the check. It should build and pass as before, with the same card, the same distinct count and the same final report. The sharing is proven when a second test, for example one that downloads from a camera and imports, includes the header and uses `makeCard` and `libraryCheck` without redefining anything.